The print tests can only check what a printed grid says as one block of table text. They cannot see where each word sits on a page. They also cannot tell whether the size a table prints at really gives the fewest pages. We need tests that read each printed word with its position. We also need tests that confirm the chosen size (9 pt down to 6.5 pt in quarter points) takes the fewest pages, with a tie going to the larger size. These should cover several papers, both orientations, wrapping tables and rows taller than a page.

Right now the test helper header offers the printed form of a text, a line-break check, and a reader for a whole printed table. The table reader runs with a dpi argument. No helper gives the words of a PDF page with their boxes in points. So I'll add a small struct of word-plus-box and a per-page struct with the page size. The reader behind them runs pdftotext -bbox and pulls the page and word attributes out with regular expressions. If the tool fails or exits non-zero, the result is an empty list, and tests can treat that as "could not be read".

For the size choice, I'd rather not duplicate the layout's sizing logic in the test. Instead the helper copies the job, forces bodyPoints to each of the eleven quarter-point steps, and runs GridPrinter::layout for each. It keeps the lowest page count and the scale at which that count first appears. Only a strictly smaller count replaces it, so a tie keeps the larger size. It also collects each size's page count into a string for failure messages. GridPrintJob and QPaintDevice are only forward-declared here, which keeps the header light. The data-driven test should cover tables whose texts fit one line, wrapping tables, single-page tables and rows taller than a page, on A4 and a narrow custom paper, in both orientations.